The update check has a gap. When the version URL answers with a body that never ends, the client keeps reading until the long time-out fires, and it may pull in a huge amount of data. A version file is tiny, so the check should give up as soon as the body is clearly too long. It should then report that the server sent no version number, having downloaded only a little.

Today the update test suite covers a silent server, a bad status and a closed port, but nothing pins down what happens when the version endpoint streams forever. I want a test where the endpoint is a path on the test HTTP server that sends an endless body. The test sets the check's time-out high, 20000 ms, so that only a bounded read can make it finish early. It then asserts that runCheck returns in well under that, below 10000 ms. The user sees "Update check failed" with "Could not check for updates.\nThe server did not send a version number.", and no download URL is opened. The server side probably needs a streaming route that counts what it wrote.

Timing alone does not prove the read was bounded, so I also check how much the server actually sent. TestServers gains a streamedBytes query next to requestCount, both built on a shared get helper. It returns -1 until the server has recorded the total. I poll until it is known, then require the total to be more than 64 KiB and less than 32 MiB. That range allows for socket buffering without allowing gigabytes.